Taking over a journal that was left behind is written out twice: once for recovering onto a loaded or untitled document, and once for recovering onto a document started from scratch. The two copies discard the current journal, replay the old one, mark the text modified and resume writing. Any future fix has to be made in both places, and they can drift apart. The wanted outcome is one shared path that both recoveries use, with each recovery's own fallback kept as it is today.

Today RecoverJournal and RecoverJournalFromStart each do the same work. They discard m_pJournal and reset it, take m_pView->Text(), call ReplayJournal on left.file, bail if it returns below zero, call SetModify(true), resume with CJournalWriter::Resume, then WatchJournal. The copies differ only in what they do when the replay fails. RecoverJournal goes back to OnNewDocument when the document is untitled and to ReloadFromDisk otherwise. RecoverJournalFromStart always calls OnNewDocument, and it does the same when the stream hash does not match left.origin.hash. I want a private helper that takes the journal path and returns true or false, with no fallback inside it. Each caller then handles failure in its own way. If the helper restored the text itself, it would need to know which case it is in, and that knowledge belongs to the callers.

For the from-start path I fold the hash check and the takeover into one condition, so a mismatch and a failed replay reach the same OnNewDocument. The header comment should warn that on false the text may already be changed part way, which is why callers must restore it. The old journal is already discarded at that point too, and that stays as it is today. Behaviour should not change. The existing recovery tests should still pass, covering a good replay, a failed replay on untitled and on saved documents, and a hash mismatch. Separately, the test helpers Holding and TextOf are duplicated across two test files, so I move them into the shared test support header.